The symbol-sample button and the font-sample button each carry their own identical paint routine. That routine wraps a QPainter in a device context, applies the widget look, calls the owner-draw hook and draws the inset focus frame. The duplication should go, so both buttons share one painting path while their appearance stays as it is. A fix to focus drawing should then only need to be made once.

TSButton and TFButton both derive from QPushButton, and each overrides paintEvent with the same body. It opens a QPainter, wraps it in a QPainterDC, calls UseWidgetLook, then its own non-virtual ODADrawEntire. When the button has focus it builds a QStyleOption and calls DrawFocusFrame on the rect inset by 3 on each side. The only thing that differs between the two is what ODADrawEntire draws. That makes it a template method, and it belongs in a shared base, OwnerDrawButton in app/owner_draw_button.h, with ODADrawEntire as a virtual that each button overrides.

I could write a free helper that each paintEvent calls, but that still leaves two overrides to keep in step. A base class owns the paint path once. So both buttons now derive from OwnerDrawButton and mark ODADrawEntire as override. Their paintEvent overrides go, along with the QPainter, QStyleOption and qpainter_dc includes in these files. The base probably needs those includes now. The owner_draw.h include should stay, since UseWidgetLook and DrawFocusFrame are presumably declared there. The base must keep the painter scoping so the DC is finished before the focus frame is drawn. Tests should check that both buttons still render their samples, and that the inset focus frame appears only when the button has focus.